Opening a UTF-16 text file that has no byte order mark goes wrong today. Readers get its bytes as if they were code page 936 text, which garbles the data or misreads it. The program cannot tell such a file from other text, so it should plainly refuse it with the wrong-format notice.

OpenTextFile decides whether the file is job text by its content when the extension is not one of the edition's formats. It also converts UTF-8 and marked UTF-16 through TextFileEncoding. A UTF-16 file without a byte order mark gets neither treatment, so its raw bytes reach OpenJobTextFile and the other readers as code page 936. I refuse it at the very top of OpenTextFile with FormatResult::Refused(TextKey::wrong_format), before any reader runs. The test is a new IsUnmarkedUtf16File. It sits beside SniffFileKind in open_file_kind, reads the first kSniffSize bytes of a regular file and answers false when the file cannot be read. In that case the existing path keeps its nothing-changed behaviour.

Once the sniffer's IsTextHead accepts UTF-16 with or without a mark, such files count as text and actually reach OpenTextFile. That makes the refusal necessary. The header comment has to say so. Tests should cover three cases: an unmarked UTF-16 file is refused with wrong_format, a marked one still opens, and plain code page 936 text is unaffected.